A scripted walk that runs longer than about 20 seconds is cut off by the walk wait. The walkers are halted mid-path and the script moves on early. The script should wait until every walk really ends. A walker that truly cannot progress should be stopped by its own stuck handling.

Right now waitMovesDone counts ticks in nWalkWaitTicks. Once the count passes kStuckWalkTicks (600), it clears the path of every walker still walking, sets it to a standing state and reports done. unitActions also resets the counter for sub-op 1. That time-out was a guard against a unit pushed against something forever. But it also stops slow, legitimate walks, which then end in the wrong place. The better place to detect a blocked walker is the unit's own stuck check, not a global timer in the script wait. So I am dropping the counter, the constant and the reset in sub-op 1. waitMovesDone now returns true when nothing walks and otherwise steps the scene.

The risk is a walk that never reports done. A kind-0 unit has no AI to stop it, so I need to confirm it stands where its path ends and does not keep pushing into the wall beyond. A movement test should walk one along a found path toward a wall. It should check that cState[10] drops to 0 within a bounded number of updates, that the unit stands on the target tile and that waitMovesDone then returns true. The old 600-tick expectation in the script test goes.